Messages about fixed classes and class rules give the wrong row number. For example, the first student's bad fixed class is reported as "第1行", but the table's first row is the heading, so that student actually sits on row 2. Someone who goes to the named row to fix the value lands one row too high. Every such message should name the row exactly as it appears in the table.

Every message that names a student's place uses a 1-based count of students: "A（第1行）的固定班级「3」不在 1 到 2 之间", "第1行的学生的固定班级「x0」不是整数", and the together, apart, fixed and spread conflict texts. The roster grid has a heading row above the students, so the student with index 0 is on table row 2. The number is probably built in one shared place from the student index plus one. I'll change that place so it adds two, rather than patching each message. That keeps the fixed-class errors, the broken-rule listings and the conflict descriptions in agreement, including the unnamed-student form "第N行的学生".

What stays the same is the wording, the class numbers, the bounds, the ordering of lines and the "……另有 3 处" tail. Only the row figures move. The tests should pin exact strings. In this window-level test, the paste failure must read 第2行 for A, and 第2行 and 第4行 for A and C. The engine-level tests for ReadFixedClasses, the broken-rule list and DescribeConflict need the same shift. They should also still check that the state and grids are left untouched when a paste is refused.